The backup log is always saved exactly as it is kept, in UTF-8, but some files need their lines in a different code page. When saving fails, the error only names the file and gives no reason. Callers should be able to choose how each line is encoded when it is written. The failure message should say why the file could not be written.

Right now BackupLog::WriteTo truncates the file and writes each stored UTF-8 line with CR LF after it. If the stream is bad after close, it throws "cannot write " plus the path. I want an optional per-line encoder parameter, defaulting to nullptr, so existing callers still get plain UTF-8. I prefer that to converting the whole log up front, or to adding a second method, because the CR LF terminator stays under the log's control and only the line text changes. For the reason, I clear errno before opening the stream. On failure I add the generic_category message when errno is set, or "write failed" otherwise. I also update the header comment.

The test should pin down several things. An encoder's output reaches the file line by line. CR LF still follows each line. A second write replaces the earlier content. The error for a missing folder reads exactly "cannot write /nonexistent-folder/FlashLog.log: No such file or directory". That exact text probably depends on the platform's errno message, so it needs a look on other systems.